The game has no way to ask for help when stuck: the player cannot ask which covered cube is provably safe. There is also no option to play boards that can be solved without guessing. The Game menu should offer a Hint command on the H key, which is usable only while a game runs, and a checkable "No-Guess Boards" setting that is remembered between sessions. When no such board can be produced, the game should still start and the player should be told quietly, without a blocking dialog.

The main window header declares the actions New, the levels, Custom, Load/Save and so on. It implements the GameObserver callbacks gameStateChanged and tutorialBoardSetUp. The observer interface is gaining noGuessBoardUnavailable, so the window must override it. That callback fires in the middle of the first exposure, so a modal message box would interrupt the click. Instead I am adding a non-modal NoticeLine. It is forward-declared here, held as notice_, and built over view_ in the constructor. I am also adding actionHint_ and actionNoGuess_, plus a private showHint slot.

updateActions keeps Hint enabled only while game().running() is true. It also syncs the NoGuess check state from game().noGuessBoards(), which probably persists it under Startup/NoGuess. showHint either lights a provable cube or reports through Messages that a guess is needed. A test should pin down four things. The menu order includes Hint after New, disabled by default. Pressing H on a seeded no-guess board lights a cube with no bomb. A mark-started game yields the "guess is needed" message. An impossible 62-in-64 board leaves the noticeLine label visible.